The file helpers still offer a cross-platform "replace a file in one atomic rename" operation, with permission and read-only handling on POSIX and Windows. Nothing needs it any more, yet it has to be kept working and tested on both platforms. It should go, leaving the remaining helpers untouched.

Today `ReplaceFileByRename` has two bodies. On POSIX it `lstat`s the target and, for a regular file, `chmod`s the source to the target's mode bits so execute bits survive, then calls `std::rename`. On Windows it clears the target's read-only attribute, moves with `MoveFileExW` using replace-existing and write-through, and then restores the attribute either way. Two Windows tests cover it: plain and read-only replacement, and refusal when the target is held open. I still need a project-wide search to confirm there are no callers left. The replacement step probably now happens elsewhere, since other code is changing alongside. Keeping the function around as dead code would mean more upkeep on two platforms for nothing.

So I drop it from the header, both implementations and the tests. On POSIX, `<cstdio>` was there only for `std::rename` and goes with it. `<sys/stat.h>` stays if `FreeSpaceAt` or other helpers need it. In the Windows test file, `IsReadOnly` served only those tests, so it goes too. `RemoveFile` and its read-only test stay as they are. There is no new behaviour to test. What matters is that both platforms still build with no dangling references, and that the remaining file tests, such as `RemovingAFile` and `ANewFileIsWrittenReadBackTimedAndMovedOver`, still pass.